The ownership helpers in the COM layer close kernel handles, loaded modules and registry keys, but not memory blocks. Buffers from LocalAlloc (such as FormatMessage text) and from the COM task allocator (frame data, format blocks, user type names) are freed by hand. Each early return can leak one. I want these blocks owned the same way as handles, so they are freed on reset and destruction.

Today the header defines UniqueResource and three aliases over it: UniqueHandle with CloseHandle, UniqueModule with FreeLibrary and UniqueHkey with RegCloseKey. Each has its own free function passed as a template argument and nullptr as the empty value. Allocated blocks don't fit those aliases, because the pointee type varies: a wchar_t buffer from FormatMessage, a FORMATETC or OLE string from COM. So I'll add alias templates parameterised on T, holding T*, with a deleter that is also a function template on T calling LocalFree or CoTaskMemFree. A single void* alias would be simpler, but every caller would have to cast on each access. Going per type keeps the signature an exact fit for the function-pointer template parameter. CoTaskMemFree needs objbase.h, so the header gains that include, and its top comment should mention blocks as well as handles.

Other code that frees these buffers by hand probably should move to the new owners; that still needs a look. A test should check that reset and destruction free the block exactly once, that a null owner frees nothing, and that moving transfers ownership without a double free.